Two benchmark files each define their own copy of the same headless document window, one that keeps a working undo stack and draws nothing. The copies are identical except for their names, so any fix or tuning to undo handling in benchmarks has to be made twice and can drift. The benchmarks should share a single definition of this window, and their behaviour should not change.

Right now this benchmark file declares `ClearsWindow`, a `CADocumentWindow` subclass. It holds a `CAUndoArchiver` bound to the document and an `FLUndoManager` whose delegate is that archiver, with buffer size and capacity taken from `CAUndoArchiver::kBufferSize` and `kCapacity`. Its redraw and tooltip hooks do nothing, and `undoManager()` returns the manager. The ledger benchmark has `LedgerWindow`, which is the same class line for line. Each copy exists only because each file needed one.

I'll move the class into a shared header next to `BenchApplication.h` and `BenchPeakMemory.h`, under one neutral name, `BenchUndoWindow`, and include it from both files. A subclass or template is not needed because the two classes do not differ. Member order matters: `archiver` is declared before `manager`, so the archiver is constructed first and destroyed last, and the manager never outlives its delegate. The shared version has to keep that order. In `WindowedSheet`, the document is still created before the window and the controller is set after, and teardown keeps its existing order. In `OpenedLedger`, the window is still constructed from `document`. The benchmarks should run as before, which is the check, and a quick undo in either benchmark shows the stack is still there.